Error messages posted through the progress system can disappear without a trace. When progress display is off, or when the error belongs to a stage that has not been registered with the active operation, nothing is printed or shown. An error such as a failed file write should always leave a record in the diagnostic output. If a progress display is running, it should show the error even when it comes from a stage it has not heard of yet.

Today progressPostMessage returns at once when progressDisplayOff() is true. It also returns when there is no active operation (serial 0) or when find_if finds no stage with message.stageId. So an error (type 2 or above) from a stage that reports before it registers, or from a run with the display off, is dropped completely. I want errors written to the diagnostics first. That means a printf of "Error: " plus the local 8-bit text, placed before the display-off check, so it happens whatever the display state is. I skip empty texts so no blank lines get printed.

For a stage that is not registered, I don't want to drop the error. I append a stage with that id and progress 0 and let the existing code handle it, which means making the found iterator non-const and pointing it at the new back element. This only applies to errors with text. Ordinary updates from unknown stages are still ignored. That needs <cstdio> and <iterator>. A test should check that a save failure's error text reaches the progress messages at type 2.